A one-colour glow can be spread only into whole pixel words today. A render whose only need is the glow's alphas, often the Out-Glow that is composited afterwards, pays for words it never reads. That costs time and memory on every frame. I want a way to run the spread so it gives back just an alpha plane, optionally already made into the outer glow's alphas, and so it says plainly when that is not possible.

At present the header declares fastSpreadOfAlpha, which takes one-byte alphas and writes a Raster of words. wordsOfAlpha is there to turn alphas back into words. The pass plan can already keep its output as alphas alone (dstAlpha). It has no way to hand back the outer glow, which combines the spread alpha with the alpha from before the spread. So I am declaring a sibling entry point that takes the alpha bytes, width, height, colour, radius, bounds, the quality flag, an outerGlow flag and the context. It returns a plane in working memory that stays valid until the next spread. When the result would not keep one colour, or no pass would run, it returns null and leaves the bounds untouched, so the caller falls back to the word spread with nothing to undo.

Alongside this, the plan needs an outerKeep row and a row output that applies edgeGlowAlpha while writing. Band accumulation has to read srcAlpha even on the colour path. A test should check that the plane equals the reference spread or outer glow, is zero outside its region, and that a null answer leaves the bounds as they were.